Saving a PDF is the only save path that replaces the old file atomically and, on failure, reports whether the folder is write-protected, the disk is full, or something else went wrong. That logic lives inside the PDF renderer, so any other kind of file the application writes cannot get the same guarantees or the same error messages without copying it. The goal is one shared way to save bytes to a path, used by PDF export and open to other writers. PDF saving must keep its current behaviour and its current error categories.

Right now savePdf renders the document into a QBuffer and writes the bytes through a QSaveFile. If open, write or commit fails, it calls classifyFailure. That function first checks that the parent folder exists. Then probeFolder makes a temporary file there with mkstemp and maps errno: EACCES, EPERM and EROFS become WriteProtected, ENOSPC and EDQUOT become DiskFull, and anything else is Other. If the probe succeeds, it asks QStorageInfo whether the free space is below the payload size plus 4096 bytes. None of this depends on PDF. It is generic "write these bytes to this path" code that happens to sit in the renderer's anonymous namespace.

I'll move all of it into its own platform unit, file_save, exposing a save(path, bytes) function and an Error enum. savePdf then reduces to rendering into the buffer and returning filesave::save(path, buffer.data()). I don't want two parallel enums that need converting, so the header keeps the SaveError name as an alias of filesave::Error. Callers that switch on SaveError::WriteProtected and the other values should keep compiling, as long as the new enum keeps the same enumerators: None, WriteProtected, DiskFull, Other. The renderer sheds its QSaveFile, QStorageInfo, QTemporaryFile, QDir, QFileInfo, errno and unistd includes. Those move with the code, and the header comment promising an atomic replace stays true.

The moved code has to keep its exact semantics. That includes the cancelWriting-then-commit sequence on a short write, so the old file is left untouched. It also includes the rule that a missing folder is classified as Other before any probing happens. The build file needs the new source added. Tests should target filesave::save directly: a successful write, an existing file that survives a failure, a read-only folder reporting WriteProtected, and a nonexistent folder reporting Other. A PDF save test should confirm that savePdf still returns None and produces the same file.